Sources currently include project headers by bare file name, such as "BoxPaths.h" or "vx_login.h". This only compiles because every header directory is on the include path, which hides where each module lives and invites name clashes. Includes should name each header by its path from the source root (support, account, ui, game, and so on), with no change in behaviour. Formatting should also match the project's current clang-format output.

The login page source pulls in its own header and eleven others by bare name: "BoxPaths.h", "Log.h", "MachineCode.h", "WebIni.h", "use_info_update.h" and the rest. The BoxMain pages and the QR login screen test do the same. I want every include to carry its directory: "ui/pages/vx_login.h", "support/BoxPaths.h", "account/WebAccountClient.h", "game/catalogue/WebIni.h", and similarly for the others. The reader then sees which layer each dependency belongs to. A simple sed that prepends one directory will not work because the headers are spread over several directories. I map each header to its real location, keep the include blocks in their current order, and leave the system includes alone. For the build, the source root probably needs to be an include directory. The per-module include directories can probably be dropped after that, but the build files need a look.

While these files are open I run clang-format with the project's wider column limit. It joins the wrapped make_shared call for use_info_update onto one line after the assignment. It puts the short switch cases in onJsQueryCallback (real_name, client_->start(), default) on single lines. The logic stays the same. The check is that the tree builds cleanly with only the root include path, so a stray bare include fails to compile. The existing QR login screen test should still pass: form validation, rejection of a short ID number, and the success view.